The "生日未輸入" label for customers with no birthday, and the check that a band is null, are written separately in the ranking grid's age column and in the ranking's run(). The two could drift apart. The statement-backed comparison rows are also built twice, as joined strings, in the benchmark and in the test. I want one place that decides the age label, and one way to get the statement's rows as real Row values that can be compared directly.

The grid's age-column lambda in TTimeRank reads Guest_Age as a QVariant. It checks isNull itself and otherwise calls TimeRank::ageLabel(int, width). run() does the same thing, but against kNoBirthday. The same string literal and the same null rule therefore sit in two files. I'll add an ageLabel(const QVariant&, int) overload next to the int one. It returns "生日未輸入" for a null band and otherwise delegates. The grid passes the field value straight through, and run() passes r.band, which it already makes null for kNoBirthday. An overload keeps the int version for callers that already hold a band number.

The benchmark's sameRows and the test's second allColumns both step statement() and join columns into strings. I'll add runStatement() to build Row values from the statement, and give Row a defaulted operator==, so the benchmark can compare vectors directly. The test keeps string rows so it can report which rows differ. A test should pin down that a null band gives "生日未輸入" and that the statement rows fill ageView the same way run() does.